The frame counts for each intro part, the fade length and the full-pass length are each defined in more than one place: in the intro header, in the runtime code, in the test and in the frame recorder. These copies can drift apart without anyone noticing. I want them to come from one shared definition so that the show, its tests and the capture tool always agree on timing.

Today the test defines its own PASS as ROTOZOOM_FRAMES + MULTISCROLL_FRAMES + PLASMA_FRAMES and its own FADE_FRAMES of 64. The intro header declares the three per-part counts, a runtime source file has another FADE_FRAMES of 64, and the recorder passes CAPTURE_PASS_FRAMES to capture_set_key_script. With several definitions of the same numbers, changing a part's length means editing several places. If one is missed, the key scripts fire at the wrong frame. I am moving these values into a single header, intro/show_length.h. The intro header will include it and drop its local constants, and that header will also provide the pass total, PASS_FRAMES. I chose one header over keeping the test's own sum because the recorder needs the same total, and the test should not work out a number the intro already knows.

In this test I delete the local PASS and FADE_FRAMES and rewrite second_part_two as PASS_FRAMES + ROTOZOOM_FRAMES + 1. Dropping the test's FADE_FRAMES assumes the shared header supplies it. The other uses of FADE_FRAMES later in this file still need a check that they resolve to that definition. The test should keep pinning that a quit on the sixth frame of the second part two starts the fade from that part, now measured against the shared total.